Scrolling or repainting the register lists, such as the handlers' list, is slower than it should be. Most cells hold one short line of plain text, yet each one goes through the style's full item painting, which lays the same text out several times. I want those ordinary cells painted more cheaply, with no visible difference: same background, selection and alternate-row colours, same text position and alignment, in every state. Anything unusual, like focused cells, ticks, icons, wrapped or shortened text, or a non-default style, must keep looking exactly as it does today.

Today a list cell is painted by the stock styled delegate. It fills in the option and hands everything to the style's CE_ItemViewItem control. The default Fusion style, through the common style code, works out the item's layout and then draws the panel and the text. Along the way the text is laid out about four times, and for a list of plain strings most of that work is wasted. That is the cost I want to cut, without changing a single pixel.

My plan is a delegate, CelleLista, derived from QStyledItemDelegate. For a cell that is simple enough, it lays the text out once with a QTextLayout and draws it the way the style would. It draws the PE_PanelItemViewItem panel for the background and selection, then the text in the palette colour that fits the state and colour group. Every other cell falls back to drawControl unchanged. I prefer this to caching layouts or subclassing the style. A cache still pays for the first paint and goes stale when widths change. A style subclass would touch every widget in the application. A delegate can be installed on the lists that need it, and the fast path can be a static function, paintPlainText, that returns whether it painted. That makes it testable on its own.

The fast path has to refuse anything it cannot match exactly. It must refuse any style whose class is not QFusionStyle. It must refuse features other than HasDisplay and Alternate, so check indicators, decorations and WrapText are out. It must refuse the focused or editing state, because the style adds a focus frame. It must refuse text holding a line or paragraph separator, since a newline in the data shows up as QChar::LineSeparator. It must also refuse text that does not fit. The room is the cell less the focus-frame margin (PM_FocusFrameHMargin plus one) on each side. If the line does not take all the text, or its natural width is over that room, the style would elide it, and I cannot reproduce that. Empty text still gets its panel, because a selected empty cell must show the selection colour. Right alignment, accented text, an inactive selected row and a disabled-but-active state all have to come out right.

The form that shows the handlers, FrmConduttore, and probably the other register forms, need the new delegate set on their list views. The header declares it next to IntestazioneLista.

The tests should pin two things down. First, a table-driven test builds options by hand on a view prepared with PreparaLista. For each case it checks that paintPlainText accepts or refuses as expected. For the accepted cases it compares, pixel for pixel, an image painted by the fast path against one painted by drawControl. It also checks that the image is not blank, so a path that paints nothing cannot pass. The cases should cover plain text, the selected row both active and inactive, enabled versus only active, alternate rows with and without selection, accents, right alignment, and empty selected text. On the refusing side they should cover too-wide text, a line separator, focus, a check indicator and wrapping. This test assumes the default style in the test run is Fusion. I should confirm that, or the expected acceptances will fail.

Second, an end-to-end test fills TblConduttori with a short row, an accented one and one too long to fit. It opens FrmConduttore, checks that LvwConduttori's delegate really is a CelleLista, and selects a row. Then it grabs the viewport with and without focus and compares each grab against one taken with a plain QStyledItemDelegate swapped in. The two must be identical images, covering the selection, the focused cell and the elided names.